The complexity table of worst-case levels does not cover two costly paths in the physics step. One is many bodies that are put back to their start every step while the level also holds many constant forces and player pins. The other is many bodies that carry the ball's name while many stars are waiting to be collected. Two more worst-case levels are wanted, each pushed to its bound, so that these paths are measured and kept in check. A fixed body must be able to carry the ball's name without being made dynamic.

The writer already produces one worst-case level per row of the complexity table. The kinds cover falling boxes, body timers, wall pins, rope pieces and more. `Ball()` has defaults for the ball's start position and the "da_ball" id, and it works out the density from the id. Only "da_ball" gets density 1, and every other id gets 0, which gives a fixed body. `Body()` always writes a plain `<Gfx type="drawing_collection">`, so a drawn body can never have a rest record. `FallingBoxes` spreads its boxes across the middle 80 m with an expression written inline.

The physics task is changing alongside. Star collection moves out of the body walk: each ball-named body's position and radius are gathered during the walk, and the stars they reach are collected after it in the same order. Constant forces are now tied to their body, so removing a body's forces no longer means scanning the whole list. Neither path has a level that drives it to its bound. Many ball-named bodies each checking every star is a bodies × stars cost. Put-back bodies probably clear their constant forces on every reset, which was a bodies × forces scan. I need a level for each case.

For ball-named bodies I need "da_ball" on fixed bodies, because a dynamic one would fall and move. Tying density to the id no longer fits. I'd rather make `Ball()` take an explicit `dynamic` flag and drop the defaults, so every call states what it means. `Level()` will ask for the real ball at `ball_start_x_m`, `ball_start_y_m`, dynamic. `BallsZoomed` will pass false, which keeps its pictures fixed as before. The new level places `records - 1` fixed ball-sized circles in a row at `complexity_named_balls_y_m`, above as many spread stars. They sit out of the stars' reach, so no star is ever collected and every star is checked each step.

For put-back bodies, `Body()` gains a trailing `putBack` flag that writes `reset_phys_pos="1"`. Leaving it last with a false default keeps every existing call unchanged. The level places `bodies - 1` tiny fixed boxes at `complexity_put_back_y_m`, below the play box but inside the world, so each is put back every step. The forces come from the start-up script as repeated `Game::PhysicsAddConstantForce(pushed, 0, 0)` calls, joined by semicolons. I'll add the target box "pushed" last. A script body is probably looked up newest first, so each call finds it at once and the level doesn't also measure long id lookups, which is another row's job. The number of forces and pins is `count * max_level_records / (max_level_bodies - complexity_growth)`, scaled to the records' bound. The constants' note puts this at 500 beside 496.

I'll pull the spreading into `AcrossTheWorld(i, count)` and use it in `FallingBoxes` and both new levels, so all three agree. Twin columns still pass the column index and the column count. Like the old expression, it divides by `count - 1`, so a count of 1 would be a problem. Both new rows pass `bodies - 1` and `records - 1`, which are well above that. I'll add both kinds to the `kinds` list in `WriteComplexityLevels`.

A test should pin down that both new levels are written and load without being refused at their sizes. It should check that `Ball(..., "da_ball", false)` writes density 0 and `true` writes density 1. It should also check that `Body` writes `reset_phys_pos` only when asked. The physics-side test for ball-named bodies collecting stars in walk order covers the behaviour the second level leans on.